In iscroll mode, the scrollbar's hit test treats the arrows that stick out to the left of the 8 px bar as if they were only 32 px tall. The arrows are 32 px wide but 96 px tall. So clicks on most of an arrow beside the bar are missed. The clickable area should match the arrows' real size.

The iscroll hit test probably uses one arrow size for both width and height. Left of the bar it accepts only a short square at the top and at the bottom. The old test cases reflect that. Point (-10, 100) is outside, and (-10, 168) is also outside, at the edge of the bottom square. The arrows are really 32 × 96. I want the hit test to use the arrow width for the horizontal reach and the arrow height for the vertical extent. I don't want to bump a single size constant, because that would push the hit area 96 px to the left. The horizontal bounds must stay as they are: -23 is inside and -24 is outside.

The tests should pin the new vertical edges on both arrows. On the top arrow, y = 95 is inside and 96 is outside. In the gap between the arrows, 100 and 104 are outside. The bottom arrow begins at 105, and -23,190 stays inside. Only the arrow height changes. Points on the bar itself (x 4 and 8 inside, 9 outside) and the other modes keep their current results. The old 168 case goes away, since that point now lies inside the taller bottom arrow.